The dock's item feed finds its settings watcher on its own, through a lookup keyed on the sources' defaults. Main and the test fixtures cannot give it the watcher they already own. Every part of the dock should follow one watcher that is created once and handed to each consumer, so the wiring is explicit and tests control it.

Right now DockItemFeed's constructor connects to DockSettingsWatcher::of(sources.defaults).changed, and on a Rows effect it refreshes. That static lookup hides a dependency. Main is starting to build one DockSettingsWatcher on the defaults and pass it to DockViewServices and, it seems, RevealController. A feed that looks up its own watcher might follow a different object from the rest of the dock. I'll take a DockSettingsWatcher reference as a required parameter placed before the scheduler, and connect to that reference. I don't want an optional pointer that falls back to of(), because that keeps two paths alive. The comment on the declaration should say that the watcher reports changes to the sources' defaults, since the caller has to keep the two matched.

The header needs a forward declaration. Main passes dockSettings, and the test fixture keeps its own settingsWatcher built on its TemporaryDefaults. The fixture declares that member right after defaults, so the watcher is constructed after the defaults it watches and destroyed before them. Other callers of the constructor still need a look. A test should pin down that writing a Rows setting through the fixture's defaults makes the feed refresh through the watcher it was given.